The sheet windows and the member search forms each hold part of what they share. The take-off and reference-list windows are handed only the sheet lists. The search criteria and the search code lists sit behind free accessor functions. So the shared state of an open project has no single owner. Tests cannot give it to a window or reset it cleanly. The windows should share one per-project state object, passed to them explicitly.

Right now SheetWindow takes a SheetLists reference and keeps it as m_lists. Frm_部材検索置換 gets a const SheetLists and reaches for searchCodeLists() and searchCriteria(), which are probably global. The menu handler calls showTakeOffWindow(m_session) with nothing to pass on. The search state therefore lives outside anything the window owns, and a test has to reset it through the accessor. I'll group the lists, search criteria and search code lists into one SheetsState and pass that instead. SheetWindow keeps m_lists as a reference into state.sheetLists, so lists() and the existing code keep working. It also exposes sheetsState() for the pickers.

The Frm_C1B and Frm_D1B constructors, the search form's Display and constructor, and Frm_検索一致::Display all change signature. showTakeOffWindow needs an extra parameter and its callers still need a look. The test fixtures hold a SheetsState and alias m_lists to its sheetLists. Tests should check that the criteria form, opened again through the same state, still preselects the member line chosen before.